When a VAT return fails the form's checks, the statement only names the figure that disagrees, for example line 303's tax against its turnover. It does not say which accounts cause it. A bookkeeper then has to search the ledger for the mis-coded booking. The refusal should also name the accounts whose turnover and tax do not go together:

- a revenue account whose turnover lands on one figure while its tax sits on another,
- the turnover and tax accounts feeding a line,
- a revenue account with turnover but no tax.

As before, the return writes nothing and shows no report.

Today a return that fails the checks is refused with ChecksFailedMessage followed by one line per problem. Those lines are LinesDisagreeText, NoRateText and TaxDisagreesText. Each of them speaks in terms of figures and amounts: 302 has 7.70 of tax but no turnover, and 303 has 100.00 of turnover at 8.1 % but no tax. The result stays March's, the title stays "März 2025", and nothing is shown. That part is right. What is missing is the link from a figure back to the accounts, and without it the message does not tell anyone which booking to fix.

I want the refusal to carry one more line per kind of mismatch, and each line should name accounts by number and name. TaxElsewhereText covers a revenue account whose turnover is counted on one figure while its tax was booked to a tax account counted elsewhere. It names the account, the figure 303, the amount, then 3025 and the tax account "2204 Geschuldete MWST alter Satz". LineAccountsText covers tax that arrives on a line without its turnover, and it names the revenue and tax accounts behind that line. WithoutTaxText covers a revenue account with turnover at a rate but no tax. These texts go beside the existing figure lines, so the figure check stays the primary diagnosis and the account lines explain it.

There is a complication from posting. Booking a code whose rate is not the line of the account's VAT figure is now refused when it is booked. So the old test case, a U77 booking on 3200 whose figure is 8.1 %, can no longer be booked at all. I still keep the check in the return rather than leaning on the posting refusal. An account's figure can be changed after its bookings exist. In that case the return's figures no longer fit together, and only the statement can notice. The test therefore first asserts that posting 107.70 U77 on 3200 is Refused. It then books the same amount on 3210, which in this fixture is the old-rate account on figure 302. After that it moves 3210 to figure 303 with setKennzahl, reloads, and runs the return. That reproduces the real way such a return comes about.

Each case books in its own month and runs the return for that month, so the cases do not see each other's bookings. Moving 3210 is state that outlives the case, so the loop puts it back on 302 and reloads after the assertions. Otherwise later cases would run against a changed chart. The Case struct gets an optional movedTo defaulting to nullptr, so the other cases stay unchanged apart from their expected lines.

I also add a case the old list lacked: 100.00 booked to 3200 with no code. That is turnover without its tax. It should produce the TaxDisagreesText for 303 (0.00 tax against 100.00 at 8.1 %, expecting 8.10) and WithoutTaxText naming "3200 Warenertrag". The tax-without-turnover case gains LineAccountsText for 303 with "3200 Warenertrag" and "2200 Geschuldete MWST". The reduction without tax keeps only its two existing lines. That pins down that the account lines appear only where they add something.

The test compares the whole message list exactly, so it fixes the order as well: figure lines first, then account lines. It also fixes the number formatting and the "number name" account labels. The existing assertions that the effective result still equals March's, that the title is unchanged and that nothing was shown stay as they are. They guard that the new diagnosis changes nothing about the refusal itself. I need to check that VatStatementCore exposes the three new texts as public statics like the existing ones, and that the fixture's setKennzahl and reload work mid-test.